The compressor always runs its circuit model at the host's sample rate, and heavy gain reduction aliases audibly as a result. Users want an "Oversampling" switch with Off, 2x and 4x settings. The circuit should then run at that multiple of the rate, and flipping the switch mid-playback should move the running amplifiers onto the new rate without allocating on the audio thread. The rest behaviour should stay as it is.

Today settledAt asks newAmp for an amplifier at the host sample rate and reuses it if sameTarget agrees. In handOver, the running amplifiers are moved to a new rest point only when capShift from restFrom exceeds REST_SHIFT. Once an oversampling factor exists, the amplifier that settles needs to be built at sampleRate times the factor from law::oversamplingFactor on the OVERSAMPLING value, and it must be told that factor through oversample(). That way the circuit runs at the oversampled rate and the cache keeps one amplifier per circuit rate. sameTarget also has to reject an amplifier whose factor differs, or a cached one at the old rate would pass as settled.

When the adopted amplifier's factor differs from ampL's, nudging the rest point isn't enough, because the running circuits are at the wrong rate. So a factor mismatch has to set moveToRest as well, which replaces their circuits behind the switch fade. The allocation test should pin down the risky part: switching to 2x, 4x and back to Off adopts a new amplifier with zero allocations in the audio calls. Latency reporting and the restart request probably belong in the plugin entry code, not here.